The api folder currently holds everything: the service facade, the data record headers, logging and utilities. That makes it hard to see what belongs to the facade. The record types, logging and utility headers should live in their own clearly named areas, with every consumer updated to match.

This source file for the IPC device includes the alarm, event, misc, record and stream data headers, plus api_log and api_util, all from the api directory next to api_service. The headers themselves are moving. Data records go under records, logging goes under common beside common_charset and common_taskthread, and the utility goes under util. Every include that still names the old api path will stop compiling, so each consumer has to be updated: service facade files, mc play control, and the GUI and facade tests. I am keeping the old paths out entirely rather than leaving forwarding headers in api. Shims would hide the split and let new code keep reaching for the old locations.

While touching each block I also sort it alphabetically. That moves mc_sysconfig after the vodrel headers here, and in other files it fixes mixed-up mc/db and mc/device lines. api_service stays under api, since it is the facade itself. No behaviour changes. The real check is that the whole tree, tests included, builds cleanly, and that no include anywhere still points at the old api locations for these headers.